The sources sit in one flat folder, so application, device and instrument code are mixed together and hard to navigate. The code should be grouped into subfolders by area (app, device, and per-instrument folders), and every file, including this test file, should still build against that layout.

This test file covers exports read by sigrok-cli, CSV tables, failed writes, and the built program's settings file and command line. It includes project headers by bare name: analizator.h, analizatorlog.h, buffer.h, exporter.h, mainwindow.h, oscyloskop.h and status.h. That only works while they all live in one directory. Once the sources are split into app, device and instruments folders, those includes stop resolving. I will give each include its folder-qualified path: app/exporter.h, app/mainwindow.h, device/buffer.h, device/status.h, instruments/logic/analizatorlog.h, instruments/oscilloscope/oscyloskop.h and instruments/spectrum/analizator.h. I will keep the list sorted alphabetically.

I prefer qualified paths to adding every new subfolder to the include search path. With qualified paths, each header's area is visible at the include site, and a name clash between folders is less likely. emulator/logicpattern.h is already qualified and stays as it is. emuprocess.h stays bare, and it probably still resolves from the test directory, though I need to confirm that. The build files and the other sources that include these headers probably need the same path updates. There is no behaviour change, so the existing tests only need to compile and pass unchanged.